Constructing a search/replace run switches the editor's selection mode to normal immediately. If the run never happens, or something fails before the search proper starts, the user's line or column mode can stay lost. The mode should change only while the search actually runs.

Today the constructor of TTxtEditSearchRun saves E.selectionMode_ into UserMode and forces smNormal, so that hits are selected as plain character ranges. It does this right after it captures Mode from ActiveSelectionMode() and before it works out the selection bounds. Run() then calls DoOnPaintTransient(ttBefore) and enters its try block, where the user's mode is probably put back. So anything between construction and that try block sees the editor in a mode the user did not choose. That includes a run that is built but never executed, and the transient paint call itself. If nothing restores the mode on those paths, it stays changed.

I keep the constructor's own reads as they are, since Mode and the block bounds should reflect the user's real selection. I move the save and the override into Run(), after DoOnPaintTransient(ttBefore) and just before the try, so the change sits next to whatever undoes it. I still need to check that the restore of UserMode covers both the normal exit and the exception exit of that try. A test should confirm that a line or column selection mode survives a run that is never executed. It should also check that replacements made in those modes still take exactly the matched text.